The pixel density tool only knows one fixed ladder of six observation levels, from Monitor to Inspect. Users who work to other standards cannot read the figures against another set of levels, and the tool has no way to pick one. We want a choice of level sets in the density window, plus a menu entry that leads to managing them. Built-in sets should show their level names translated into the language in force, and users' own level names should appear exactly as typed. The "below the lowest level" note should name whichever set's lowest level applies, not always Monitor.

Today the caption table holds six level names, Monitor through Inspect, and LevelName maps a Density::Level to one of them through LevelCaptions. Everything that names a level goes through that fixed enum, so the density window's table rows and the site model can only ever show that one ladder. There is also a caption, BelowMonitor, that hard-codes "below Monitor" in every language. That is only right while Monitor is always the bottom rung.

Once a site or the density window carries a LevelSets::LevelSet, a level is an index into that set's levels, and each level has a name. The naming function then needs to take the set and an index instead of an enum value. For a user's set the name is whatever they typed, and we have no translation for it, so it is returned as is. For a built-in set I want the translated caption. The built-in sets store their level names in English, so I match the stored name against a small table of English keys and captions, and fall back to the raw name if nothing matches. The lookup only runs when LevelSets::isBuiltIn reports the set as built-in. That way a user who happens to call a level "Detect" sees their own word, not a translation they didn't ask for. I could have added a caption id to each level in the set, but that would mix i18n into the core set type. Matching on the English key keeps the core free of ToolCaption.

The new built-in sets need seven more level names: Overview, Outline, Discern, Perceive, Characterise, Verify and Scrutinise, each in all six languages. The tool also needs captions for the level-set label, a Settings menu and its Level sets entry. These have to go into the enum just above Count and into the table in the same order, as the enum's comment asks. BelowMonitor becomes BelowLevel with a %1 placeholder, so callers fill in the set's lowest level by name. Every caller of the old caption has to change to substitute that name. I still need to find those callers.

An out-of-range index is possible, for example when a camera's required level comes from a longer set than the one now in force. For that case LevelText returns an empty QString rather than indexing past the end. LevelName stays for the 2015 ladder, since Density::Level code still uses it, and its comment now says which ladder it names.

Around this, SiteModel gains setLevelSet and computes figures against site_.levelSet. Its private levelName wrapper goes, and a levelText member wraps LevelText in its place. FrmDensity sizes TblLevels by levelCount(), fills the rows with LevelText, and adds the set combo and a menu bar. I still need to confirm that LevelSets::builtIns() names match isBuiltIn.

A test should pin down several things. LevelText on each built-in set returns the right translated names, say in French and German. A user set returns names verbatim, even when one equals a built-in key. Negative and too-large indices give an empty string. BelowLevel's text contains %1 in every language, so the argument substitution can't silently drop the name.